Only the `jobs` event can be coalesced today. It is sent at most once a frame with its newest payload, and its name is hard-coded in the shell. Other floods, such as a list that keeps changing, reach the pages event by event. Any event whose newest payload is all a page needs should be coalesced per name in the same way, while events keep their order.

Right now App holds `jobs_delivery`, a LatestDelivery made by `make_jobs_delivery`. In events.cpp, `emit_event_made` checks the name against `kJobs`. A jobs maker goes to `offer`, and every other event goes through `post_other`. The delivery's sink always sends the payload under the fixed name "jobs". So coalescing is tied to one event name rather than being a choice the caller makes.

I'll make the delivery generic and have the sink take a name. `offer` will also take a name, so it probably needs to keep one newest maker per name. The App member and factory become `event_delivery` and `make_event_delivery`, and build_app is updated to match. The name check in `emit_event_made` goes away. Callers choose coalescing through a new entry point whose maker returns an optional payload, so a maker that returns none sends nothing. The header also says later events still arrive after an earlier coalesced one. The jobs emitter has to switch to this new call, and LatestDelivery itself needs the per-name change. Tests should check that each name gets at most one send per frame with the newest payload, that two names don't clobber each other, that ordering holds against `post_other`, and that a maker returning none or throwing sends nothing.